When a second Calmcove launch is waiting on an unresponsive running instance, it blocks indefinitely, and a termination signal such as Ctrl+C or SIGTERM cannot end it cleanly. Waiting forever is deliberate, but a launch the user asks to stop should give up promptly and exit instead of staying stuck. Its arguments should not be handed over after that.

Today `SingleInstance::claim` loops until it either takes the lock or the running instance accepts the arguments. Inside `deliver`, the write and read waits poll in `pollMs` slices and retry for as long as the socket stays connected. Nothing outside can interrupt this. A signal that arrives during the wait only raises a flag, or queues a quit for an event loop that is not spinning yet. So a stopped or busy running instance keeps the new launch hanging. The application sets up its signal watcher first, so start-up has a termination flag it can pass in.

I will give `claim` an optional `const std::atomic<bool>*` that may be null, so existing callers keep working. I will also add a third result, `Role::stopped`, so callers can tell giving up apart from a handover. In `claim`, the flag is checked before each delivery attempt. It is also checked in `deliver`'s polling loops, where a set flag counts as `lost`. The outer loop then sees the flag on the next turn, unless the lock has freed up in the meantime. An atomic is the right type because a signal handler sets it. The caller's start should treat anything other than `running` as "end this launch". A test should pin down that, with the flag set while the running instance never answers, `claim` returns `stopped` within about one poll interval.